The GDO, WKB and WKT exporters on TGIS_Shape each repeat the same framing by hand. Each one returns nothing for an empty shape, locks the shape at level 2 while writing, unlocks it even when the write throws, and replaces the caller's output only once the result is finished. The copies can drift apart as the exporters change. The WKB and WKT writers also each keep their own helper that lists a shape's part indexes. I want these shared behaviours defined in one place. Each exporter's output and failure behaviour must stay exactly as it is today.

ExportToGDO today returns early when IsEmpty() is true. Otherwise it calls Lock(2) and arms a ScopeExit that unlocks. It writes into a local TBytes by switching on ShapeType(), runs the unlock explicitly, and only then moves the bytes into out. That ordering matters. Unlocking happens whether the switch succeeds or throws, and a failed write never touches the caller's buffer. ExportToWKB and ExportToWKT repeat this frame nearly line for line. The WKB and WKT writers also each carry an AllParts helper, and GisPolygonRingGroups builds the same 0..GetNumParts−1 vector with std::iota.

I plan to lift the frame into a template in the shared builder header, next to GisEndReadShape. It takes the shape, the output, and a writer callable. It is generic over the result type, so TBytes and std::string both fit, and it keeps the empty check, the level-2 lock, the scope guard and the move-on-success. Each exporter then supplies only its switch. I choose a callable over a virtual hook or a macro because the switch bodies differ per format and need this. GDO's switch moves into the lambda with its cases unchanged, and its ScopeGuard include is no longer needed. For WKT, the string starts default-empty and stays empty for an empty shape, as before. A single GisPartIndexes in the rings module replaces both AllParts copies.

Tests should pin four things. An empty shape leaves out untouched. A point, a multipoint, and single- and multi-part arcs and polygons produce the same bytes as before. The shape is unlocked after both a normal write and a throwing write. A throw leaves the previous contents of out intact.